When memory runs out while the run reads the first cards of the deck to plan its files, it dies with a bare std::bad_alloc. That happens for example under a tight ulimit -v, where the main work array fits but the small one for the preview does not. The user learns nothing about what failed or why. The run should instead stop with a clear line on the screen and in the listing. The line should say what it was making, how large that was, and, when an address-space limit is set, how much of the limit is in use. Then the user can raise the limit sensibly.

Today preview_deck builds a Run of 200000 words on the stack before it reads the deck's first cards. The try around the reading catches std::exception and only marks the preview as not ok. The Run is made before that try, so its construction sits outside it. A failed allocation therefore climbs out of plan_run_files as a plain std::bad_alloc, with no text for the user. The cause is an address-space limit, or memory that is full, at the point where the work array is allocated.

I want the allocation made inside its own try, through make_unique, so the preview keeps one reference afterwards. A bad_alloc there goes to a shared stop that writes a line in the same style as the other memory stops. I'll add no_memory_text and no_memory_for next to the existing memory_stop helpers, not a one-off message in the preview. Later allocation failures probably want the same wording. The line gives the size in MB when it is known, or "MORE THAN THE x MB THE LIMIT LEFT" when it is not. When a limit is set, the used and limit figures and the ulimit -v value in KB follow. Otherwise, with an unknown size, it blames the machine's memory. The size passed is the word count times four bytes, so 0.80 MB for 200000 words. preview_deck now needs the caller's Units, so plan_run_files hands it over. The message is then written to the real screen and not to the preview's quiet stream.

One edge case matters: the bad_alloc must not be swallowed by the broader std::exception catch further down that turns failures into "preview not ok". The stop has to raise RunStop before the preview's own Units exist. The 200000 also becomes a named constant, so the message and the allocation cannot drift apart.

The test sets RLIMIT_AS to what the process already holds plus 0.4 MB, which leaves less than the array's 0.8 MB. It runs plan_run_files on a channel deck inside EXPECT_EXIT, so the limit cannot harm the rest of the suite. It catches RunStop for its status, puts the captured screen on stderr, and expects exit code 1. The regex checks the full wording: the word count, "(0.80 MB)", the purpose, the used and limit figures, and the ulimit -v number. Under AddressSanitizer the test is skipped, because its shadow memory conflicts with address-space limits.